The product-model API can create, update and deactivate models, but it cannot split an existing product into a model or merge into a model. Both operations are wanted, as POST routes under the model endpoints, and they must validate columns and answer with the model the same way create does.

The new split and merge handlers will probably live in their own source file. Right now the helpers that list a header's columns and read its values for columnsFit, colsOf and valuesOf, sit in an anonymous namespace in the model-write file, so only code in that file can use them. I'm taking them out of that namespace and renaming them headerCols and headerValues. Then I declare them in this internal header so split and merge run the same column checks as create and do not copy the code. I'm also declaring writeModel here. It reads the model again with its active variants, in variant order, and answers with a status and message, or fails if the read fails. That keeps the answer identical across create, split and merge.

The declaration order doesn't matter much, but the comments need to say exactly what columnsFit gets. The routing also changes. OwnsModelWrite has to accept POST on "from-product/{id}" and on "{id}/merge", where the id must pass recordID. A test should cover both paths and check that a bad id is rejected.